When the host calls QorThemeReinit while the Themes page of the property sheet is open, as a front-end window's menu can do, the theme manager reloads and deletes the setting records the page's list and shown setting point at. The next thing the user does on the page, such as picking an entry, editing a colour or pressing Apply, then works from stale records. After such a reload the page should pick up the reloaded settings, including newly stored ones, while keeping the user's edits and list choice, and Apply should still record the chosen setting.

Today CThemesPage fills its settings list from g_themeManager in FillSettingsList and keeps raw CTheme pointers. m_pSelected is one of them, and the list entries are others. CThemeManager::Reload clears m_arrSettings and then loads again. So if anyone but the page reloads it while the sheet is open, every one of those pointers refers to a deleted record. The page has no way to tell this happened. The manager needs a counter that Reload bumps and a getter for it. The page then records the value it filled from and compares that value before it acts on a command, a colour-change notification or Apply. Those are the entry points where the stale pointers would be used.

When the values differ, the page has to rebuild its view without losing work. The working copy, m_pWorkSetting, is the page's own record, so the edits already survive. Only the link back to a listed setting needs repairing. I find the setting again by the working copy's name, which is still set while the copy is not derived. If that setting is gone from the registry, I clear the name so the colours stay as the custom setting, and point m_pSelected at m_pCustom. I also remember the list's current selection by its text and restore it with FindStringExact after refilling, so the user's choice stays. An alternative would be to listen for some broadcast from the reinit path. Checking the counter lazily is simpler and covers every way the manager can be reloaded.

Edge cases: no selection at all (LB_ERR), the custom setting being the one selected (there is nothing to look up), and m_pSelected being null when nothing was loaded. OnApply checks that last case, and the refetch runs before that check.

The test needs the reload to happen on the sheet's own thread while the sheet is open. A message-only window whose procedure calls QorThemeReinit, reached with SendMessage, does this. The test picks Alpha and stores Zeta, then reloads. It moves the hue and expects Zeta to be listed with the derived-custom caption and no entry chosen (the -1 in Shows). It picks Zeta and checks that the name shows Zeta, reloads again, applies, and checks that ActiveColorSetting is Zeta.